A plain file that reads as a plugin can carry a CDATA section outside its root element, before or after it. The loaded document keeps that CDATA, which no XML reader accepts there, and so the armoured rewrite can hold text that is not well-formed. A loaded document should be its root element alone, and a rewritten file should load again to the same document.

Today loadUtf8 parses the bytes, refuses a document type declaration and any count of elements other than one, and returns. pugixml already drops text, comments and processing instructions that stand beside the root, but it keeps a CDATA section there. That CDATA then goes through GetXML into the armoured rewrite. The stored text is then not well-formed. A control character or text Windows-1252 lacks in that CDATA makes it worse: the writer's character reference would be dropped on reload like other outside text, so the rewritten file would not load to the same document. Finding CDATA in one place and escaping it differently would not help, because nothing reads content out there. So after the element count check I remove every top-level child that is not an element, and the document is then the root alone.

The header comment for LoadXMLText needs updating to say so. A unit test should cover text and a comment after the root, CDATA after the root (plain, with a control character, with a CJK character) and CDATA before it. It should expect the same GetXML output, an armoured file whose stored text a QXmlStreamReader reads without error, and the same document on reload. In the fuzzer I require that any successful load holds one element with no sibling, and I add that invariant to its header comment.